The deletion message dialog and the account deletion dialog each carry their own copy of the code that centres every line of the message memo after a line is added. The two copies can drift apart. Both dialogs should centre their lines the same way from one shared place.

Today TfrmPoistoDlg::AddLine appends the line to mmoViesti. It then selects the whole document with a QTextCursor and merges a block format with Qt::AlignHCenter, so every block is centred. TfrmTilipoistoDlg::AddLine does the same after rebuilding the memo with setPlainText. That rebuild resets the formatting, which is probably why the whole document has to be re-centred each time rather than just the new block. The duplication is what I want gone. I'm moving the select-and-merge into a free function, CentreLines, that takes the QPlainTextEdit. It goes in a keskitys header, and both dialogs call it. The header is reached as "keskitys.h" here and "widgets/keskitys.h" from the other dialog, so the include paths need checking.

I'm keeping whole-document centring, not centring only the last block. The setPlainText path needs it. The same centring in both dialogs is the point. Nothing else in AddLine or in Lines() changes. A test should add several lines to each dialog and check that every block has horizontal-centre alignment and that Lines() still returns the text in order.